The settings file that holds workout days still waiting to be logged can be edited by hand, and today those entries are trusted too far. An entry that is a bare number or text, a day missing its week, a week that is not a number, or a day outside the plan (such as week 99) is either silently ignored and left in the file, or written to the log as a bogus row. Only real days of the plan should reach the log. Anything else should be removed from the settings and recorded in the program's log with a reason.

Right now keptList returns the stored value as a list, wraps the single dictionary an older version wrote, and returns nothing for any other top-level value. keptDayFrom refuses only entries that are not dictionaries. For Week, Day and Level it takes integerValue and clamps it to plus or minus 1000. Each rep count is clamped to plus or minus Utility::kMostReps. A missing week, or a text where a number belongs, probably reads as 0, and week 99 passes untouched, so such entries become kept days and storeKeptDays writes them to the log. An entry that is not a dictionary is skipped but stays in the file. A top-level value that is neither a list nor a dictionary is ignored and never cleared.

I want a single check for whether an entry is a day. The place in the plan belongs on Program, not in this file, so Program gets kWeeks, kDaysAWeek and kLevels plus an isPlanDay predicate. The plan-rules test then verifies that predicate against the actual table rows, including values just outside each bound. keptDayFrom becomes that check. It rejects a non-dictionary, a missing or unreadable Week, Day or Level, a place outside the plan, a missing Reps list, and any unreadable count among the first nine. An optional string receives the reason so the caller can report it. I only cast the numbers to int after confirming each lies in 0 to 1000, which keeps a huge value from overflowing before isPlanDay sees it. Rep counts now clamp to 0 to kMostReps, since a negative count is never meaningful.

A number in the file might be stored as a real, for example 1.0 after some editor rewrites it, so I accept an integer, or a real that is finite, has no fraction, and has magnitude up to 1e15. Anything else counts as unreadable. This is stricter than integerValue, which would presumably coerce whatever it is given.

Filtering belongs in keptList, because every reader of the kept days goes through it. Checking inside storeKeptDays alone would still leave a non-day in the file, where it could occupy a slot in any index-based handling elsewhere. keptList now treats any non-null top-level value that is not a list as a one-entry list, keeps only entries that keptDayFrom accepts, and writes the pruned list back with writeKeptList when something was dropped. writeKeptList already removes the key when the list is empty. To keep a badly damaged file from flooding the program's log, I log a reason for each of the first five rejects and then one line counting the rest. keptDayFrom is defined above keptList, so the two functions and writeKeptList swap order.

storeKeptDays currently iterates keptDays(). It will instead iterate keptList with a dropped flag and parse each entry itself, so the reading that prunes the settings is the same reading that feeds the log. The existing forgot flag moves above the early return. If every entry was dropped and nothing is held, the settings still need Utility::synchronizeSettings so the pruning reaches disk. When days are held, the later code probably already synchronizes when forgot is set, but that path needs a look to confirm it. keptDays() and any other caller of keptList should also be checked to make sure they still behave with the default null flag.

The launch test should store a list that mixes a number, a text, two valid days, a day with no week, one with a text week, and one with week 99. After launch, exactly the two valid days should be logged, once each and in order, with their totals and LogDate texts. The program's log should carry the drop lines, and the settings should be left with only the two days, or with none once they have been stored.